Reading a CF-e with many items gets slow as the document grows. Each item is cut out as a separate copy of its text, with a prefix, and set as the reader's whole input. The full document is also copied once at the start and again at the end, and every lookup scans the raw text again. Item reading should cost about one pass over the document without copying it, while giving exactly the same result as today. That includes item numbers, single- or double-quoted attributes, a missing `</det>`, and a missing `<total`.

Today `LerDocumento` checks for `<nserieSAT>` by calling `find` on `Leitor.Arquivo`. `LerItens` copies `Leitor.Arquivo` into a local string. It searches that copy for `versao='` to decide whether attributes use single or double quotes. It then cuts the region from the first `<det nItem=` up to `<total` and walks it `</det>` by `</det>`. For each item, `LerItem` replaces `Leitor.Arquivo` with `"Item "` plus the item text. At the end the saved copy is put back. So every item allocates and copies its text, and the reader treats that copy as a new input. Now that the reader keeps its text indexed, probably by the positions of `<`, any per-input work it does is repeated once per item. The cost grows badly with the item count.

I want the item loop to leave the document in place. It should narrow the reader to a slice of it. The reader can hand me the current document as a range with `Documento()`, search it with `AcharNoDocumento`, and restrict reading to a sub-range with `DefinirTrechoDoDocumento`. `LerItem` then no longer assigns anything. It only reads the item number from the view it gets, with the shared `Buscar` routine. Before each item I reset to the full document, narrow to the item, read it, and reset again. That way `AcharNoDocumento` for the next `<det nItem=` searches the whole document. The final `DefinirDocumento` leaves the reader where `LerTotal` and the later steps expect it. The slice offsets add `documento.ini`, because positions from `AcharNoDocumento` are probably relative to the document view and not to the underlying buffer. That needs a look in the reader.

The quote detection is its own cost: a raw search for `versao='` across the whole text. Single quotes are rare in a CF-e, so I scan only for `'` and check whether `versao=` sits right before each one. The answer is the same, and in the usual document that pass finds no quote at all.

The old loop searched inside a view that already ended at `<total`, so every position was bounded for free. The new searches run over the whole document, so I must add the bounds myself. I take `fimDets` as the position of `<total`, or the document's end if it is missing. A `</det>` found past that limit, or a missing one, cuts the item at `fimDets`, as before. A next `<det nItem=` whose marker would cross `fimDets` ends the loop. Without these clamps, an item in the summary or after it could be read, and a missing closing tag could swallow the totals.

The dropped `"Item "` prefix was part of each item's input. Something in the item reading might have relied on it, perhaps searching for a tag that must not begin at position zero. I need to check that `LerItem` and what it calls behave the same on a slice with no prefix. `LerDocumento` also needs the same switch to `AcharNoDocumento`, so that nothing reads `Arquivo` directly any more.

Tests should compare the full parsed CF-e before and after the change on several inputs:
- a document with many items;
- one with `versao='...'`;
- one with single quotes elsewhere but double-quoted `versao`;
- an item without `</det>`;
- a document without `<total`;
- one with no `<det` at all.

They should also check that totals and fields read after the items still come out right, which proves the document is restored.